Message search has to give exactly the answer of QString's case-insensitive contains(), message by message. Today queries shorter than three characters are answered from a folded copy of every chat's text, and that copy is thrown away and read again after any change to the file. Common longer queries still go through the trigram index even when almost every message matches. Search should stay fast for short and common queries across edits, deletes, messages moved between chats, rolled-back transactions and writes by other clients. It must also still answer when the index cannot be brought up to date.

Right now searchMessages sends queries of three characters or more to the trigram index in message_search. Shorter ones go through searchShort against a ShortCache. That cache is a hash of each chat's folded text joined by U+0000, stamped with the total change count and data_version. Any write on this connection or any other drops the whole cache, so the next short query reads and folds every message again. Common long queries pay a different cost: the index returns most rows, and each one is then checked for the real substring.

I want to replace ShortCache with a FoldedCopy. It holds each message's indexed text, grouped by chat, plus a map from message id to chat. I keep it in step with what this connection indexes instead of rebuilding it. indexPending already folds every noted message, so it can record each change as it goes, and I apply those changes to the copy only after the transaction commits. If the transaction rolls back, the staged changes are cleared and the copy stays as it was. When another connection has committed, data_version moves and the copy is read again. Short and common queries scan the copy, taking each chat up to its first match. This is cheaper than rereading the file on every change, and cheaper than trusting the index for queries that nearly every message holds.

Two triggers have to change for this. The copy is grouped by chat, so moving a message to another chat has to be noted. The update trigger therefore fires on chat_id as well as id and content, and the batch query reads m.chat_id. The delete trigger now drops the pending row, which means indexPending never hears about a delete and the copy would keep a deleted message. It has to note the deleted id in message_search_pending instead. The batch's LEFT JOIN then finds no row, and the message is removed from both the index and the copy.

Several edge cases matter. A rolled-back transaction must not leave its text in the copy, which is why the staged list is cleared both when the transaction begins and when it fails. Writes by another connection are noted by the triggers and indexed here, so after catching up the pending table should be empty and the index should have as many rows as messages. If the file is locked and the index cannot be brought up to date, for example with a busy timeout of probably zero, the search must fall back to reading every message and still return the right chats. Case folding has its own traps: KELVIN SIGN and LONG S fold into ASCII, there are three sigmas, ẞ and ß, dotted and dotless i, Georgian capitals, Cherokee, Deseret outside the BMP, and emoji sequences.

The test should not trust any of my folding code. For each stage I take the expected answer from QString::contains with Qt::CaseInsensitive over the rows, read through a separate RawDatabase connection. I seed a QRandomGenerator with a fixed seed so failures repeat. I fill 60 chats with 8 random messages each, built from a table of tricky pieces, and run 150 queries of lengths 1 to 6. Each query is either a slice of a stored text with the case of each character flipped at random, or random pieces.

The stages are: after the initial write; after an UPDATE, DELETEs of messages and of a chat, and a failed transaction; after another connection inserts messages, edits one, moves one to another chat and deletes one; and with the file held under BEGIN IMMEDIATE by the other connection while a fresh ChatDatabase searches it. The test also checks the pending-table and index counts after catching up.